The host tool authenticates requests to /state and /flags through the loaded HTTP authenticator, but it never authorizes them. Any authenticated principal gets through, even when the modules configuration names an authorizer. The host should also authorize its endpoints through the loaded authorizer, the way Mesos does.

Operators also have no way to ask the authorizer a question and see why it answered as it did. The host should accept a POSTed authorization request at /authorize and reply with the decision. Where the authorizer can say so, the reply should also list the required resource/action pairs and which permission granted each one.

Today HostProcess is built from just a role and a realm. It routes /state and /flags through the realm to a single handler, `authenticated`, which echoes the role, the request path and the principal as JSON. The /health route stays open. Nothing consults an authorizer, so authentication is the only gate. I want HostProcess to take an optional `mesos::Authorizer*`. When one is present, each authenticated endpoint asks it before answering, using the question Mesos uses for endpoints: action GET_ENDPOINT_WITH_PATH, the principal as subject if there is one, and the URL path as object. When there is no authorizer, the check simply returns true. That keeps the host usable with configurations that load only an authenticator.

I'll rename the echo handler to `describe`, since it no longer just reports authentication. It chains on the endpoint check and returns Forbidden when access is denied. The continuation reads `role_`, so it has to run on the process: `defer(self(), ...)`. Its lambda returns `Response` in both branches, so Forbidden must be wrapped to give one return type.

The new /authorize route gets the same endpoint check. It accepts only POST and answers MethodNotAllowed otherwise. Its body is a JSON object that I turn into a `mesos::authorization::Request` with `protobuf::parse`. That reuses the protobuf's own field names, so the request format is not one I invented. Bad JSON and a body that does not parse as the protobuf each get a BadRequest with the parse error. Those checks run before the authorizer check. With no authorizer loaded, /authorize passes its endpoint check and then answers BadRequest, saying the host has no authorizer.

For the explanation I don't want the host to know about OVRAAuthorizer specifically. The OVRA authorizer now also implements an `AuthorizationExplainer` interface with `explain`. The host `dynamic_cast`s the authorizer to that interface. If the cast succeeds, I serialize the explanation: decision allow or deny, the principal, and for each requirement its resource id and action. A requirement that some permission satisfies also gets a `granted_by` object with that permission's resource id and actions. An authorizer that can't explain still gets asked through `authorized`, and the reply then carries only the decision. Either way a failed future becomes a JSON reply with decision "error" and the failure text, since `repair` only runs on failure and a discarded future stays discarded. An operator probing the authorizer should learn why it could not decide, rather than get an opaque 500.

Edge cases: a missing principal leaves the subject unset, and the log line says "ANY". Whether the authorizer then fails or falls back to an anonymous principal is up to the authorizer. Nothing guards empty request bodies; they simply fail JSON parsing. Outside this file, the header needs the new constructor signature, the `authorizer_` member and the declarations for `authorizeEndpoint` and `answer`. The main program needs an `--authorizer` flag, defaulting to the first Authorizer module found, and must create the authorizer and pass it in. The build probably needs the explainer header and the authorizer module link.

Tests should pin down these cases:
- /state and /flags return 403 when the authorizer denies and the JSON echo when it allows.
- Without an authorizer those routes still answer.
- /authorize answers 405 to GET.
- /authorize answers 400 for non-object JSON, for fields that are not in the Request, and when no authorizer is loaded.
- An explaining authorizer produces `required` entries, with `granted_by` only where a permission matched.
- A plain authorizer yields just `decision`.
- A failing authorizer yields decision "error" with its message.